Each sample editor keeps its own grab tolerance, so setting it on one editor, such as a small thumbnail that magnifies its input, leaves every other sample editor on the old value. The tolerance should be a single shared setting: changing it on any sample editor changes how near a press or hover must come to a start, end or loop point in all of them, and it should be settable from any thread.

Right now `grabTolerance_` is a plain per-instance int that starts at `kDefaultGrabTolerance` (10 pixels), with `getGrabTolerance`/`setGrabTolerance` on the instance. `press` reads it to decide between start, end and loop-point drags or `kDragView`, and `hover` reads it to choose between the move cursors and the hand. A thumbnail that widens its tolerance therefore affects only itself. I'll make the value a `static inline std::atomic<int>` and make the accessors static and noexcept, loading and storing with relaxed ordering. It is one independent int with nothing to synchronise against, so relaxed is enough and the setter can be called from any thread. Existing callers that go through an instance still compile, because static members can be called that way. I could instead keep per-instance values and push changes to every live editor, but that needs a registry for no benefit. In `press` and `hover` I'll load the value once into a local `reach`, so both comparisons see the same number even if another thread changes it in between.

Because the value is now global, it survives from one test to the next. The test fixture's destructor has to reset it to `kDefaultGrabTolerance`. The test builds two editors. Hovering 5 pixels right of the start column should show the move cursor at the default. After setting 2 on the thumbnail, the main editor should report 2, hovering at 6 pixels should show the hand cursor, and a press at 5 pixels should start a view drag. Separately, `drag` should probably just request a redraw instead of invalidating the cache, since the cache is keyed by view and sample.